The helper that turns text into a JSON string literal, quotes included, lives in an anonymous namespace in the CLS client base source file. Code outside that file cannot use it, and other callers need the same quoting. It should be available on CLSClientBase with unchanged behaviour: minimal escapes, and an empty string literal for text that is not UTF-8.

Today jsonString sits in an anonymous namespace at the top of the CLSClientBase source file. It keeps a static const platform::JSONWriter, writes a platform::Value built from the text, and falls back to "\"\"" when the writer produces nothing. That last case is non-UTF-8 input, which has no JSON form. Because it is file-local, nothing outside this file can reach it. I want to keep exactly this behaviour and let callers outside the file use it.

I am making it a public static member of CLSClientBase, declared next to headerStringForDictionary, which is also static. It depends on no instance state, so static fits, and it ties the quoting to the class whose headers use it. The alternative is a new free function in some shared header, which means choosing a home for it. This is a smaller step. The body stays the same, and the explanatory comment moves to the declaration in the header. Existing calls inside the file should still resolve unqualified through member lookup. A test could check that an escaped quote, a backslash and a control character come out quoted as before, and that non-UTF-8 text gives "\"\"".